The PCR lookups in the transport stream receiver can deadlock. CalculateBitrate, GetPCRReceiver and GetProgramClock all hold the programme lock while they search a PID's receiver list. Section handlers do the opposite: they take the programme lock while their PID's list is locked for dispatch. A PMT can name an SI PID such as PAT (0x0000) as its PCR PID, and then the two threads can block each other for good. The bitrate and clock queries should never hold the programme lock while a PID list is searched, and their results should stay the same as today.

Today CalculateBitrate holds m_programsSection for its whole loop. Inside that loop it calls GetPIDReceiver with each program's PCR PID and reads the bitrate from any CDVBPCRReceiver it finds. GetPCRReceiver also holds the programme lock while it finds the program and calls GetPIDReceiver. GetProgramClock takes the same lock before it calls GetPCRReceiver and then EstimateClockAtPacket. So in all three paths the programme lock comes first and the PID list's lock second. Section handlers such as OnReceivePMT run while their PID's list is locked for dispatch, and they take the programme lock inside that. When a PCR PID equals an SI PID, the two orders meet on the same list and the threads can deadlock.

The fix is to keep the programme lock only long enough to read what is needed. In CalculateBitrate I copy the PCR PIDs into a local std::vector under the lock, release it, and then do the searches and sum the bitrates. For the single-program case I add a private helper, GetPCRPID. It takes the lock, finds the program and returns its PCR PID, or DVB_NO_PID when the program is unknown. GetPCRReceiver then calls GetPIDReceiver on that PID with no lock held. GetProgramClock drops its own lock, so it now holds nothing while it searches. One option was to make the handlers give up the list lock before they take the programme lock, but that would change how dispatch works everywhere. Fixing the query side keeps the change small.

I still need to check three things. First, the program could be removed, or its PCR PID could change, between the copy and the search. That gives at worst one stale reading, which is fine for a bitrate average or a clock estimate. Second, I need to confirm that GetPIDReceiver on DVB_NO_PID simply finds nothing, so an unknown program still yields nullptr from GetPCRReceiver. Third, the receiver pointer is used after the programme lock is released, which matches what GetProgramClock did before for the list's lifetime. Whether the PID list keeps that receiver alive long enough still needs a look.

The header needs the new private declaration, with a comment that it returns DVB_NO_PID for an unknown programme. I'll also put a comment above GetPCRReceiver explaining why the search runs without the lock. While I'm in these files I'll tidy the brace spacing in the SI PID list in Start and in the empty OnReceiveNIT body.

The test should show that no programme lock is held during the search, not just that no deadlock happened to occur. I'll add a probe CDVBPIDReceiver whose GetType starts another thread that tries to take GetProgramsSection(), and waits up to 2000 ms for it to succeed. I register that probe and a real CDVBPCRReceiver on PID 0x0000, and make 0x0000 the PCR PID of program 1. Then I check two things: GetPCRReceiver(1) is not null and the probe saw the lock free, and after CalculateBitrate the probe again saw the lock free.